Every command-line program repeats the same "Other options" help section, listing -h/--help and --version with identical wording. The copies can drift apart. The help and version options should be defined once, so that all programs print and document them the same way.

In this file, the ajuda() function builds its CommandHelp with an inline "Other options" section. That section holds two entries: h/help ("print this help and exit") and version ("print the version and exit"). The same block, written in slightly different brace styles, also sits in the help builders of the other programs, including the labelcap, devices, db and client ones. Any change to the wording or to those options would have to be copied into each of them.

I'll add a static CommandHelp::otherOptions() to the shared CommandHelp class. It returns that Section, and each program calls it where it used to write the literal. A static factory fits because the section needs no per-program state. The section also stays in last position, after the program's own sections, as each call site places it. The text() and manPage() output should stay unchanged. A test should check that the section's heading and both entries match the old strings.